The driver files accept values that a number box in the driver editor could never hold. The wizard's box width is also fixed on its own, apart from the shared box size. Files should take only values a box can show, so the wizard panel's box size has to stay in step with the shared number-box size those limits come from.

Today the wizard panel layout sets kValueBoxCharacters to a literal 8. That matches the kNumberBoxCharacters that the number-entry header sets. The readers of driver files are about to refuse values outside what a box of that many characters holds, with the limits worked out from kNumberBoxCharacters through NumberBoxMagnitudes. If the wizard box kept its own literal, someone could widen one and not the other. Then the files would accept a value the wizard box cuts short, or refuse one it shows. So I tie kValueBoxCharacters to kNumberBoxCharacters and include common/number_entry.h, which is where that constant now lives.

I add a line to the comment pointing to data/driver_value_limits.h, so whoever reads the box size learns that the file limits follow it. The pixel widths and the step-button sizes stay as they are. I'm keeping this a plain alias, not a separate value checked by an assertion, because the two must never differ. A test should confirm that kValueBoxCharacters equals kNumberBoxCharacters, and that the 12345.67 and 1234.567 examples in the comment still fit.